Time-lapse films on the web page cannot be seeked, and some video players will not play them at all. The server sends every film whole, ignores the Range header that players use to ask for one part of a file, and never tells them that ranges work. The server should honour a single byte range, in all its usual forms, and answer with that part of the film. A range that starts past the end of the film should be refused properly. Full responses should say that byte ranges are accepted, so players know they can seek.

Today `WebServer::Send` treats any reply that carries a file the same way. It opens the file and streams all of it through `responder.write` with `Content-Type: video/webm` and `Cache-Control: no-cache`. For HEAD it only adds `Content-Length`. It never reads the request's `Range` header and never sends `Accept-Ranges`. A player that seeks, or one that only plays what it fetches in ranges, gets the whole film back with status 200. That is the cause.

I want a small parser for the three single-range forms: "bytes=FIRST-LAST", "bytes=FIRST-" and "bytes=-SUFFIX". Anything else returns false and the film is sent whole, as it is now. That covers a comma-separated list of ranges, another unit, numbers that do not parse, and a bare "bytes=-". A suffix larger than the file clamps `first` to 0, and `last` is clamped to `size - 1`. After parsing, I treat `first >= size` or `first > last` as unsatisfiable. That answer is a 416 message with `Content-Range: bytes */size`. The same check covers an empty file and "bytes=-0".

For a satisfiable range there are two ways to serve it. The existing path streams a `QIODevice` from its current position to the end, and there is no cheap way to stop it at `last` without writing a bounded device wrapper. So I read the slice into `reply.body` instead. I cap it at 8 MiB per request so memory stays bounded, and a player simply asks again for the rest. The reply gets status 206, and `Content-Range` is built from the number of bytes actually read, not from the requested end. If the file cannot be opened or seeked, the reply is the same 404 "cannot read the film" message the whole-file path uses.

Once a range is handled I clear `reply.file`, so the old streaming branch is skipped and the reply takes the ordinary body path. This means the cast to `QHttpServerResponder::StatusCode` must move below the range handling, or 206 and 416 would go out as the old status. The whole-file branches gain `Accept-Ranges: bytes`: the streamed GET and the HEAD that reports `Content-Length`. A HEAD that carries a Range now becomes a body reply. The code further down in `Send` probably drops the body for HEAD, but that still needs a look.

The page's `video` style is worth adjusting at the same time. A height cap keeps a tall film from pushing the player's controls below the fold, now that seeking works.

The test should fetch a finished film and check that the whole-file response carries `Accept-Ranges: bytes`. Then it should request "bytes=10-19" and expect status 206, a body equal to bytes 10 to 19 of the file on disk, and `Content-Range` "bytes 10-19/" plus the file size. A range far past the end should come back with 416. Beyond that, a suffix range and a reversed range like "bytes=5-3" would be good to cover, since those are where the arithmetic on `first` and `last` is easiest to get wrong.